After a test finishes and the user goes back to typing study, typing into the answer box no longer pauses the presentation, and Enter no longer resumes it. Keys typed with Shift on the digit row (! " # and so on) never paused it, even before any test, although plain digits do. Typing through an input method during a manual test also goes down a different path from ordinary keys. Typing should pause and Enter should resume reliably, whether or not a test has run. Otherwise items keep advancing while the user is still typing an answer.

Today the typing box pauses and resumes study by clicking the pause and resume buttons, testTEISIbtn and testSAIKAIbtn. A click on a disabled QPushButton does nothing. Those buttons are disabled whenever they do not apply, and a finished test can probably leave them in the wrong state. So after a test the clicks go nowhere, and the mteisi action stays unchecked while the user types. Re-enabling the buttons when the test ends helps: the test engine should set testTEISIbtn enabled and testSAIKAIbtn disabled in EndTest. But keyboard input should not depend on widget enablement at all. The buttons' slots probably just run PauseStudy or ResumeStudy through the study's userCommand, so I call m_study.userCommand with those directly and leave the buttons out of it. The manual-test skip still clicks syudouskip, because that case is already guarded by the skipUsable check.

The "typing started" logic is duplicated, and the copies have drifted. The key path stops the manual test's countdown. The input-method path just clicks the pause button, even during a manual test. I am pulling it into one private helper, typingStarted, which stops the countdown in a manual test and pauses study otherwise. Both the preedit path in eventFilter and typingBoxKey call it, still gated on mteisi being unchecked. I also need to declare it in the header.

For the keys themselves, pausesWhileTyping checks Key_0 to Key_9. With Shift held, Qt reports the shifted symbol instead, such as Key_Exclam. So the digit row with Shift fell through to the punctuation case, which deliberately does not pause. I am adding the range Key_Exclam through Key_Asterisk, plus Key_At and Key_AsciiCircum. Together these cover the shifted digit row on both the Japanese and US layouts. The comment should say that shifted digits count as digits and that other punctuation still does not pause.

The test should run a full test to the end and then start study again. It should turn on typing mode (typec), focus cuttext, and send Shift+Exclam. That checks both the post-test state and the shifted-digit case at once: mteisi must become checked. Return must then uncheck it. The same test run can also cover the other pieces moving with this work: the options-bar reverse box carrying over into the test, and the GET list's save button staying hidden while results are held and showing again after restart.